The sales, tax, income and receivables report menu items on the main window are being wired up, and an aged receivables item is being added. Their tests will need the same setup that the document-commands test already does for itself: the demo business with the program's windows created and the main window started. That setup should be written once and shared across these tests, not copied into each fixture.

DocumentCommandsTest derives from DemoTest and does the window setup itself. In SetUp it calls app::CreateForms, fetches the TMain form, shows it and asserts that it started. In TearDown it calls app::DestroyForms. It also holds the main pointer. The report menu items are now becoming live commands, and testing them through the main window needs exactly this setup. Copying the block into another fixture would give two copies that can drift apart, for example one forgetting DestroyForms in teardown.

So I'm moving the setup into a MainWindowDemoTest class in the shared test-support header, next to DemoTest. That header then has to include app/Forms.h and app/MainU.h. DocumentCommandsTest keeps only its countShown helper and inherits main. Its tests should behave exactly as before. The real check is that they still pass unchanged and that the main window's started() assertion still guards every test built on the new base.